The source tree's layout no longer matches how the code is used. Shared test helpers such as the C64 model, host, random-memory, hostile-corpus and reference-unpacker code are scattered across `fuzz/` and `support/`. Decoding logic is split across `formats/`, `render/` and `decoder/`. The buffer-size constant's name `FILE_BUFFER_BYTES` suggests it holds the raw file when it actually holds the memory image a layout shows. The code needs regrouping by role and the constant renaming, with no change in behaviour.

This test runs every file of the hostile corpus through the exports. It checks each file's result code and, where the file opens, its picture against one drawn by the plain C64 model. That picture comes from the file padded with zeros, or, for packed layouts, from the output of `tarnel_reference::Unpack` written into a zeroed buffer. The buffer in `ExpectedImage` is sized by `tarnel::FILE_BUFFER_BYTES`. That size is really the size of the memory image the layout reads, not the size of a file. Across the tree, the new name for it is `MEMORY_IMAGE_BYTES`. I am renaming rather than adding an alias, so the old, misleading name goes away completely.

The headers this file needs are moving. The identify and layouts headers go under `core/`. The C64 model, host, random-memory, hostile-corpus and reference headers all go under `testing/`. The plugin headers stay where they are. I will update the includes and sort them, and also fix the header comment, which names `fuzz/hostile_corpus.cpp`, `support/c64_model` and `fuzz/reference.h`. The fuzz targets keep their own `fuzz/fuzz_common.h` but switch to the `testing/` copies of the model and reference. The render and unpack tests need the same treatment, and the build files probably need a look so that the new directories compile and link.

Nothing in the logic changes. The comparison still relies on every file running in one process, so any leftover heap bytes from an earlier file would show up as a mismatch against the model. The existing tests passing unchanged is the check here. No new test is needed beyond making sure the whole suite and the fuzz targets still build and pass.